When the text of an ODBC statement contains a NUL character, the driver reads only up to that NUL and throws the rest away without any error. Inside a literal, this can also change what the statement means. Such a statement should be refused with a clear error before it reaches the driver, so the caller learns about it.

The TOdbcStatement constructor currently allocates a handle with SQLAllocHandle and copies SQL into Text, with no check of its contents. Drivers treat the statement text as ending at its first NUL. A filter value holding one, such as the three-byte "a\0b", gets spliced into a literal by the filter model's SQL means. The statement is then quietly cut short, and it may run something other than what was written.

My plan is to refuse in the constructor itself, before SQLAllocHandle, so that no handle needs freeing on that path. I would rather not escape the NUL, since no SQL literal can carry one. The error message can say plainly that a statement cannot hold a NUL character. Bound parameter values do not pass through this path, so they are unaffected. A test should pin down two things: a NUL inside a literal makes the apply raise, and the query keeps its earlier text and rows.